An import stages every file first and only then starts the spreadsheet application and makes the document. Starting the application can take about as long as staging a large file, so the whole run takes roughly the sum of the two. The application should start while the files are being read. The order of reports must not change: any failure from starting the application or opening the document still appears after the errors about the files.

Right now runOneSheet loops over the inputs with beginFile and stagePieces, and only afterwards calls openDocument(162). That runs m_spreadsheets.start() under m_deadlines.start, then makes the document in a second officeStep. The wait is strictly serial. My plan is to split opening into a begin step and a finish step. Before the file loop, I queue both calls on m_calls, the single call thread: first start the application, then make the document only if the start succeeded, which I track in a flag written on that thread. After the loop, finishing collects the start result at step 162 and the document result at step 166. That keeps the existing error order and step numbers.

If the start fails, or the office is already lost, I still wait for the second future and report nothing more, because the document was never tried. I check stopped() after finishing so that a stopped run never leaves a call running. openDocument itself becomes begin plus finish, so other callers behave as before. For the test, a missing file plus a start that throws "No application.", with onYield blocking until start has begun, proves the overlap: without it, the deadline expires. The test also pins two errors, the missing file first and the application message second.